The shipped capture settings take only the file types needed to render today's pages. Documentation often links to other files, such as epub, plain text, scripts, data files, audio, video and raw binaries, and those are left out of the copy. These should be taken by default. Archives and software (zip, gz, iso, exe and the like) should stay out, since they are copies of the site or programs.

Today the shipped settings capture html, htm, css, js, the common image formats, web fonts and pdf, and the test checks only that list. A mirrored manual loses whatever its pages link to beyond that. I will widen the default capture set to include eot, epub, txt, py, json, xml, csv, mp3, ogg, mp4, webm and bin. The test should pin both sides. Every new type has to read back as captured, and zip, gz, tgz, bz2, xz, 7z, iso and exe have to stay off. That way a later edit can't quietly add archives.

The "bin" entry probably maps to application/octet-stream. Servers send that type when they do not know what a file is, so the extension lookup for it should return empty and keep the file's own name. Otherwise everything unknown would be renamed .bin. The ordering rule stays: the match is by substring and the first match wins, so "html" must still come before "htm".